The JPEG picture decides at load whether data is a valid JPEG using rules of its own. That decision can disagree with libjpeg, the decoder a viewer uses. Files a viewer shows can be refused, for example when libjpeg only warns about them. Data libjpeg refuses may load and then fail later. The picture should load JPEG data exactly when libjpeg decodes it, and refuse it with libjpeg's reason otherwise. The only exceptions are its own refusals for truncated data and unsupported component counts. The fuzz target should hold it to that, so any divergence is caught rather than drifting unnoticed.

The fuzz target feeds arbitrary bytes to the bitmap and to the JPEG picture. It checks only that a load either succeeds and survives a round of copy, convert, save and reload, or is refused with EInvalidGraphic. A refusal or a success can be wrong and the fuzzer will not notice. The loader is moving to libjpeg's own header reading plus a marker walk that matches how libjpeg reads markers. Header-time warnings become ignored rather than fatal. Decode-time warnings now fail only for the damaged-data codes. That promise of parity needs something that checks it on every input.

The reference is a small helper in a shared test header. It runs libjpeg's decompression over the whole buffer, ignoring warnings. It returns the error text, an empty string when decoding succeeds, or nothing when the header claims more pixels than a limit. I pass the fuzzer's MaxPixels there so huge images are neither decoded nor judged. In LoadAndExercise I call the check only when T is TJPEGImage, using if constexpr so the bitmap instantiation is untouched. I pass the EInvalidGraphic message on refusal and null on success. Comparing only the decision, not the exact message, keeps the check meaningful without tying it to message wording.

Two refusals belong to the picture and not to libjpeg, so they are skipped before calling libjpeg. The first is data cut short: libjpeg would just end the picture where the data ends. The second is component counts other than 1, 3 or 4. I recognise them by the message prefixes "the JPEG data is truncated" and "unsupported JPEG with". Those prefixes have to stay stable in the loader, which I still need to confirm against its actual strings. When the verdicts differ, I print both sides to stderr before failing through fuzzsupport::Check. A crash report then says which side refused and why.

A test should pin down a few cases. A file with only warnings, such as extraneous bytes between markers, must load. A file libjpeg rejects must be refused. Truncated data must still be refused without the check firing. Beyond the pixel limit, libjpeg returns nothing and the check stays silent.